Wave files whose `fmt ` chunk is the oldest 14-byte record are rejected as having no format. That record ends before the bits-per-sample field, but it still holds the block align. The model opens these files, so we should open them too. A record too short to hold a block align should still be refused.

Today kMinFmtBytes is 16, so any `fmt ` chunk shorter than a full PCM record is treated as no format. The oldest record is 14 bytes long. It carries the format tag, channels, sample rate, byte rate and block align, and stops before bits per sample. The test "fmt of 14 bytes" currently expects kWioNoFormat, which disagrees with the model. Lowering the minimum to 14 is the natural place to fix this. Below 14 there is no block align, and then there is nothing to derive the sample width from, so the cut-off belongs exactly there. kMaxFmtBytes stays at 64 KiB.

Lowering the constant alone is not enough. Wherever the parser reads bits per sample, it must not read past a 14-byte chunk. For PCM it should instead derive the width from block align and channels. That code probably needs a check for a block align that does not divide evenly by the channel count. The tests should pin three cases: a 14-byte chunk opens as kWioOk with its data, a 12-byte chunk is still kWioNoFormat, and the over-64 KiB case stays rejected.